When the airport or navaid loader finishes very quickly, the completion is only picked up ten seconds later instead of one. The pickup delay depends on a thread race. A started load should always be collected one second after it starts, so loading timing is predictable and testable.

Right now, in both loadingAptFlightLoopCallback and loadingNavFlightLoopCallback, the branch that starts the loader thread falls through to the shared return, `aptLoaded ? 10.0f : 1.0f` (or the navLoaded form). The flag is reset to false just before the thread starts. But if the thread sets it back to true before the callback reaches that return, the loop is rescheduled for 10 seconds. The finished step (probably "Finished loading airports" / "navaids", and the follow-up splash) then slips by about nine seconds. I want the start branch to return 1.0f directly in both callbacks, so collection always happens a second later whether or not the loader is already done. The steady-state 10/1 logic stays the same.

The test should fix the exact times: apt start and splash at 12:00:02, finish at 12:00:03, nav start at 12:00:05, finish at 12:00:06. The loaders log from their own threads, so their lines can interleave with the loop's lines in any order. The test should therefore check the two groups separately by filtering on message text, and count the two broken-row parse errors instead of listing them.